Resolving term dependence for a design held only in local rows takes too long on large data. Today the dependence check asks for dense rows of every term's columns, block by block, and each request redoes the per-piece work from scratch. The joint factor over the intercept and the involved terms is then built from those dense rows. Large fits, with many rows and few distinct local patterns, should resolve dependence much faster. The kept columns must stay the same, so the result does not change.

Right now local_row_block_design hands resolve_term_dependence a TermRows callback. Each call to it asks local->dense_rows for rows of one term's columns starting at start[u]. resolve_term_dependence then, probably, forms the joint R factor of [1 | involved blocks] by streaming those dense rows in row blocks. Every call repeats the per-piece map lookup, and every row is made dense even when the local rows have only a handful of key combinations. That is the waste.

I'll change two things. First, for each term I build LocalRows::columns once, so each piece's map rows are gathered per key a single time, and the callback just writes rows from that cached term_columns[u]. Second, I compute the set of involved terms up front with dependence_terms and the joint column list: 0 plus every column of each involved term. I ask local->r_factor for R. It factors per key combination without forming X_S, and it returns nullopt when there are too many combinations. In that case I fall back to joint_r_factor over the cached rows. When no term is involved I skip all of this and pass an empty r_joint. resolve_term_dependence therefore takes the involved set and a precomputed R instead of the row count and the callback. Its signature, and any other caller, have to change to match, which still needs a look.

The test should pin down that RᵀR from r_factor equals the dense X_SᵀX_S to near machine precision. It should check that the result is upper triangular and that a column built as the sum of two others shows up as a rank drop. It should also cover a column subset, such as the intercept plus one tensor term. Beyond that, the design built on local rows should still keep the same columns as the filled design.